The leaderboard manager only knows which leaderboard belongs to each field type. There is no way for loaded scores to reach the live ranking. Give it a way to hand over each loaded score (player, alias, score value and service-reported rank) so the ranking can show them.

Today XJLeaderboardManager is just a map from the four field types to leaderboard identifiers, built in its constructor. The header comment itself says the score entries the live ranking loads are not there yet, so anything that loads scores has nothing to put them in. I want a small value type nested in the manager: player id, alias, score and rank. I'm using fixed-width std::int32_t rather than plain int because the game service reports these values. I'll note that rank comes straight from the service and 0 is first place, so nobody adds one or assumes it starts at 1.

I'm giving it a default constructor with zeroed numbers, a constructor that moves the strings in, and a defaulted operator==, which needs C++20. Equality lets tests compare loaded entries directly. The live ranking code and whatever fills in scores probably need updating to use this type. A test should check that default values are empty or zero, that the constructor keeps every field in order, and that equality catches a difference in any field.